A movie can't have a streaming background sound on its main timeline. Users want to load a WAV or MP3 file as the movie's soundtrack, have it start at a chosen frame, and have it play in sync with the frames. It should sit correctly next to videos placed on the main timeline. Today the only way to get streamed audio is through a video that carries sound. Because a timeline can play only one stream sound, a movie that would end up with two should be refused with a clear error rather than written out broken. The required SWF version must also take the sound's format into account.

Today TFlashMovie::MakeStream writes the background colour, the protect tag and then the timeline objects. At each ShowFrame it hands every entry of placedVideos_ to WriteFrame with the frame number clamped to 0xFFFF. Nothing can emit a SoundStreamHead2 or per-frame stream blocks for the main timeline. RequiredVersion also looks only at objects_ and placedVideos_, so a sound format that needs a newer player would not raise the version.

I'll keep the background sound in a single owned TFlashSound member, backgroundSound_, made on first use. It can't just be another timeline object, because its head has to go at the start of the movie and a block has to come before every ShowFrame from StartFrame on. Clear() needs to reset it next to the other owned lists. In RequiredVersion I'll build a temporary TSWFSoundStreamHead2 with StreamSoundCompression set from OutputFormat(), and take the max of its MinVersion, the sound's MinVersion and the current version. That way the compression codec drives the version the same way the real head will.

The hard part is that a timeline plays only one stream sound, since players keep one head and one block per frame. So before writing the sound head and the timeline I'll walk placedVideos_. I skip videos whose placement belongs to a Sprite, because a sprite writes its own timeline's videos, and I count the ones whose StreamsSound() is true, plus one for the background sound. If the total is above one I throw std::logic_error with the count in the message. The filtered list is also what gets WriteFrame at each ShowFrame. This fixes what is probably a latent issue where sprite-owned placements would also be written on the main timeline; that still needs a check against how sprites handle them. The head is written after SetSWFVersion(version), using FrameRate(), before the protect tag. Each frame writes the video frames first and then the sound block, but only once frames reaches StartFrame. The source needs includes for FlashSound and FlashVideo, and the header needs forward declarations and the AddSound, StartSound, BackgroundSound, AddVideo and PlaceVideo entry points.

Tests should check these things. A movie with a background sound has exactly one SoundStreamHead2 near the start, and blocks appear only on frames at or after StartFrame. A background sound combined with a sound-bearing video on the main timeline throws. The same video placed inside a sprite does not count and does not throw. RequiredVersion rises with the compression format. Clear() drops the sound, so HasBackgroundSound() goes false. The ID tables should also cover DefineSound, StartSound, DefineVideoStream and VideoFrame.